The code that frees Archicad memo handles does not compile against the current API headers. BMKillHandle takes a GSHandle pointer, and we pass it pointers to typed handles such as API_Coord**. Handle cleanup should build cleanly and keep releasing coords, pends and parcs exactly as it does now.

Right now the PolygonHandles destructor and MoveInto call BMKillHandle directly with the address of a typed handle: &coords, &pends, &parcs, and the matching memo fields. BMKillHandle expects a GSHandle*, so those typed pointer-to-pointers no longer convert, probably now that the full ACAPinc.h declarations are in use. The story-mapping code has the same problem with storyInfo.data and gets an inline reinterpret_cast there. In this file there are six call sites, so I would rather add one small template, Release(T**&), that does the cast once. That keeps the destructor and MoveInto easy to read. Spelling the cast out six times would be noisy and easy to get wrong.

The behaviour has to stay exactly the same. MoveInto still frees the memo's old coords and pends before taking ours. It only frees and replaces parcs when withArcs is set, so the memo's existing arcs survive otherwise. The moved fields are then nulled with std::exchange, so the destructor's later Release calls see nullptr for them. That depends on BMKillHandle accepting null, which it should. Any other direct BMKillHandle calls in the project probably need the same cast. A test should check that handles released after MoveInto, with and without arcs, cause no double free and no leak.